Switching to a parental-locked category in the Live TV screen currently runs as two separate steps in both the desktop and the mobile category-selection paths: first the PIN check, then a separate step that records the category as selected and remembered. Each caller has to stitch these together in the right order and remember to bail out when the PIN is refused. I want one selection step that will not make a locked category the shown or remembered one until the PIN is accepted. It should report whether the choice went through, so neither path can record a locked category by mistake.

Today selectCategory and selectMobileCategory each look the category up with categoryById, await unlockIfLocked with their own prompt text, check that the state object survived via QPointer and that the PIN was accepted, and only then call choose(id), which sets m_selectedCategoryId and rememberedCategoryId(). The PIN gate and the assignment are separate, so correctness depends on every caller keeping that sequence. choose itself accepts any id, locked or not.

I want to fold the gate into choose. It becomes a coroutine taking the id by value plus the locked-prompt message. It looks up the category. If the category exists and ParentalControlService::isCategoryLocked says it is locked, choose shows m_pinPrompt with the message, the quoted category name and the title "Categoria Protegida". If the state object is gone or the PIN is refused it returns false. If the PIN is accepted it calls unlockCategory and refreshCategories. Only then does it assign the selection and the remembered id and return true. I considered keeping unlockIfLocked and having choose call it, but then two functions overlap and unlockIfLocked stays callable on its own. Merging them leaves a single entry point where selecting implies passing the lock.

The id and message have to be passed by value because the function now suspends across co_await. A reference to a caller's QString could dangle by then. The case where categoryById returns nothing keeps its current behaviour: no prompt, and the id is still chosen, which the collection ids probably rely on. After awaiting choose, each caller still needs its own self check. It guards the caller's own continuation, such as selectChannel, rebuild and the fetch, not just the check inside choose. The header declaration changes to match, and unlockIfLocked goes away. Other callers of choose, if any, need a look, since it now returns a task that must be awaited.

Tests should pin down several cases. With a locked category and a refused PIN, neither m_selectedCategoryId nor the remembered id changes, and nothing is rebuilt. With an accepted PIN, the category is unlocked, categories are refreshed, and the id is selected. An unlocked or unknown id is selected with no prompt. Destroying the state while the prompt is open leaves nothing assigned. Each path should pass its own message text into the prompt.